Installation can overwrite the destination partway and leave it half replaced when the setup file is damaged. It also skips a backup silently when a replaced file cannot be saved into the Backup folder. The extraction step should check the whole archive before touching anything and report backup failures. Its site-database question and outcomes should come from whoever runs the install, not from a fixed dialog.

Today ExtractAllFiles lists the archive entries and expands them one at a time. When SITES.INI already exists, it calls ShowMessageDialog with kKeepSiteDatabaseQuestion directly. When backups are wanted, it makes the Backup folder and does the backup only if FolderExists says the folder is there, so a missing folder just skips it. The result of CopyFileA for a kept file is ignored. A corrupt entry is only found while it is being expanded, after the earlier files are already replaced. So I am adding a first pass that runs TestArchiveFiles on each entry, showing "Checking:" in Label1, before the extraction loop. I am not simply catching the error mid-loop, because by then nothing can be undone.

A backup that cannot be made should raise EBackupFailed, formatted with kBackupFailed (file, then Backup folder). An entry with a folder part needs its subfolders made under Backup first. The dialog moves behind a front-end parameter (AskKeepSiteDatabase), and the question constant moves out of this header. That also removes the need to include message_dialog.h, and calling the plain AddTrailingBackslash instead of TfrmMain's removes the need for main_form.h. A test should pin three things: a damaged archive leaves the destination unchanged, a blocked backup raises with both paths, and the front end's answer decides SITES.INI.